Today an export will write the same payments a second time and nothing warns about it. Re-running a batch can reach the bank twice and pay everyone twice. The program should remember which batches it has written. Before it writes a batch that pays exactly what an earlier batch of the same type paid, it should ask first. A "no" must leave every file untouched, including the reserved Header ID. The command line should refuse unless --allow-duplicate is given.

runExport walks one road for every transaction type. It checks titles, opens the workbook and sheet, writes the details file row by row, and gates on errors and record widths. Then it calls job.reserve(sink) to take the Header ID, builds the header record, and writes the upload atomically. Nothing keeps a record of what was written, so an identical batch goes out again silently.

I'll keep a register of written batches beside the settings file, since that is the one stable per-user location that ExportSource already carries. When settingsPath is empty, no register is kept. The ExportJob interface needs two things from each type. One is a batchType() so duplicates are compared only within a type. The other is a headerId() that returns the reserved ID after reserve() and is empty for types without one. TransferExport already has a private batchType() returning a QString. It clashes with the new virtual, so it needs renaming, and remittanceType() describes it better. The duplicate question has to come before reserve(), not after writing. If it came later, a "no" would burn a Header ID or replace the upload. That ordering belongs in the header comment. A declined run also needs its own outcome, Declined, separate from Refused, and the CLI still maps it to the refused exit status.

Each detail record feeds the guard as it is produced. The register entry is written only after the upload succeeds, and a failure to record it is reported without undoing the upload. A test should pin down several things. A second identical run exits with the refused status, prints the earlier date, path and Header ID, and leaves the upload and the next Header ID unchanged. --allow-duplicate writes the batch. One changed amount counts as a new batch.